A string holding a NUL character can't get through the property-list settings path. The XML parser rejects the character reference `&#0;` as invalid, so such a value either can't be read back or can't round-trip. Strings with embedded NULs should parse and round-trip like any other string, and the tests should cover it.

The test file keeps a `sampleSettings()` dictionary for round-trip checks and a table of malformed inputs that must fail. One of those malformed cases, "nul_char_ref", is `<string>&#0;</string>`. It fails because the parser's character-reference check treats `cp == 0` as an error, next to the range limit above 0x10FFFF and the surrogate range. The writer probably escapes a NUL as `&#0;`, so the reader needs to accept it for a round trip to work. That check still needs a look on the writer side.

The fix is to drop the zero check in the parser and keep the surrogate and range checks. In the tests, the NUL case moves out of the malformed table. I also add a sample entry built with `std::string("a\0b", 3)`, because a plain C-string literal would be cut off at the NUL. That entry pins down that the round trip keeps all three bytes, with the NUL in the middle intact.